Copying tagged values is slower than it should be. A value is usually copied right after its type tag and payload were written one at a time, and the compiler's single wide copy then stalls waiting on those stores. Value copies should avoid this stall on the interpreter's hot paths without changing behaviour.

Today vkValue is a plain aggregate, an int32_t tag plus a union holding a pointer, a double or an int32_t boolean. The implicit copy is trivial, so the compiler may lower it to one wide load and store spanning both fields. Most copies read a value whose tt and v were just written separately, so the wide load cannot take its data from those two narrower pending stores and has to wait for them to retire. I'll give vkValue a user-written constexpr copy constructor and copy assignment that copy tt, then v, and keep a defaulted default constructor.

A user-provided copy makes the type non-trivially copyable and no longer an aggregate. The brace-initialised vkNilObject therefore has to be built by a constexpr lambda, marked constinit so it stays constant-initialised. vmReallocStack's memcpy becomes std::copy. Other memcpy or brace-initialisation sites over vkValue probably exist and still need a look. A test should pin that copies keep both fields and that vkNilObject is nil.